Font settings read from font.ini are taken as they come. A huge or negative size, colours outside 0..1 or "nan", and extreme shadow offsets all reach the font engine. Saving config.ini also fails silently, so the player loses chosen options without knowing. Both need bounding and reporting.

Today LoadFontSettings sscanf's Size, the two colours and ShadowOffset, and it keeps whatever parses. The only fallbacks are for missing or malformed values. A Size of 100000 would make the font engine allocate glyphs of enormous size. Shadow offsets near INT_MAX are added to screen positions and can overflow. "nan" parses as a float, so a plain range check on colours would let it through; I test rgb[i] != rgb[i] and map it to 1. A size outside 1..256 falls back to the default 8 rather than being clamped, since an absurd size is better treated as invalid. Colours clamp to 0..1 and offsets clamp to ±64. The header comment has to state these limits.

SaveConfig discards the result of ConfigIni.Save. I make it return 1 or 0 so that ApplyOptions can report a write failure. The comment should say the old file stays. Tests should check the boundaries: 256 kept, ±64 kept, 65 and -65 clamped, and nan, ±inf and INT extremes bounded.